The state that belongs to this machine (the game window, the input subsystem, whether the program is active), the state of the screen (whether the menu is open and which menu shows), and the choice of which person's eyes the pictures follow all live as loose globals in the shell. Drawing and ticking silently read a global player index and a global pointer to the machine's game. We want that state grouped by owner, and we want drawing and ticking to be told explicitly which person they show. The picture test must keep producing the same three reference frames afterwards.

Today the picture test sets `machineGame = &game` before it begins the session. It then calls `LocalTick(session, source)` and `DrawFrame(game)` with no word about whose view is drawn. It assigns the bare `gameWindow` global from `CreateGameWindow` and passes it to `InitOpenGL`, `ShowWindow` and `SwapBuffers`. To open the menu it sets the free `menuOpen` and checks `currentMenu`. For the world-edge frame it takes `game.players[playerIndex].camera` and moves its eye, target and up. Each of these is a separate shell global, and the person being watched is implied by `playerIndex` and never stated.

The root problem is that the shell's state has no owners. Window, input and active flag belong to the machine. Menu and cursor belong to the screen. The watched person belongs to a view of the game. Keeping them apart lets a caller say which person it draws, and a harness can reset each group as a whole instead of clearing fields one at a time. The simulation harness already resets `playerIndex`, `spectating`, `cursorX/Y`, `menuOpen`, `currentMenu`, `escapeDown`, `clickDown` and `clickHeld` separately, and that list goes stale every time a field is added.

I'll put the machine's globals into a `machine` object (`machine.gameWindow`, `machine.inputSubsystem`, `machine.active`) and the menu state into a `screen` object. The viewed person becomes a `View` that the caller owns and passes to `LocalTick` and `DrawFrame`. I considered keeping a global current view, which is closer to how the code works now. I'm rejecting it because it only renames `playerIndex` and keeps the hidden coupling. An owned `View` fits the way the test already owns `game`, `session` and `source` in its anonymous namespace. The `machineGame` assignment goes away. Probably nothing needs a global pointer to the game once the view and the session are passed in, but that is worth confirming where it was read.

In this file, the test gains a `View view` next to the session, documented as this machine's view of person 0. That matches the old default of `playerIndex` being zero, so the frames should be unchanged. The local `Camera& view` in the world-edge step would now shadow that object, so I'll rename it to `camera` and index the players by `view.ViewedPerson()`. The includes follow the moved headers: settings under program, OpenGL setup under view, shell state replaced by machine state, plus the new view and screen headers. The camera header is replaced by the view header.

Several other places need the same change. The video-mode test, the start-up code, the benchmarks and the simulation harness all use `gameWindow` or `inputSubsystem` and must use `machine.` instead. The benchmark and the harness need their own `View`. The harness can then reset with `simView = View{}`, `screen = Screen{}` and `localInput = LocalInput{}`. I also need to check that the window procedure and the menu code read the moved fields.

The test should still pin down the three pictures: the first countdown frame, the playing frame with particles, power-ups and menu 1 open, and the world-edge frame from the placed camera. Each must compare equal to its stored reference, and each can be rewritten when `CORVELANE_WRITE_PICTURES` is set. The assertions that matter are `screen.currentMenu` being non-null after the tick with the menu open, and the play state being reached within the tick bound. The suite still skips when `DISPLAY` is unset or window and OpenGL setup fail, as it does now.